The simulated logger cannot reproduce two ways a real device misbehaves. A late reply always arrives a fixed 300 ms late, so a test cannot check what happens when it arrives later than the header time-out, or when a retry's reply is late as well. There is also no way to make a logger drip its reply out byte by byte, the way a logger with a stalled USB side does. Fault plans should be able to give a late reply its own delay. They should also be able to request a trickled reply, with a gap between bytes that has a default and can be overridden. With both, download tests can prove the image never shifts and that a slow reply fails within a deadline instead of hanging for minutes.

Today a fault is just a TSimFaultKind. NextFault returns one, either from the scripted map or, at the random rate, a kind drawn modulo kSimFaultKinds. HandleFrame records it, counts it and returns early for NoAnswer. Reply switches on it. For Late it calls SendHeader at Now + kLateDelay, which is always 300 ms. A kind alone has nowhere to carry a time, so I can't script "late by 1900 ms on command 7" or choose a trickle gap.

I'll have NextFault and Reply take std::optional<SimFault>, which pairs a Kind with a Delay in milliseconds. A zero Delay means the kind's default. I considered adding Late1900-style enum values or a second map of delays keyed by command number. Both scale badly, and a separate map could drift out of step with the scripted one. SimFault converts implicitly from a kind, so existing plans written as Scripted[n] = Kind still work. TSimCommandRecord still stores only the kind, so in HandleFrame I'll map the optional SimFault down to an optional kind when recording. I'll also move the NoAnswer early return inside the fault branch, because comparing an optional SimFault to a kind no longer reads directly.

In Reply, Late uses the fault's delay when it is positive and kLateDelay otherwise. The new Trickle case sends the header at Now with no data. Each data byte then goes out on its own at FLinkFree plus the gap, defaulting to kTrickleGap. Keying on FLinkFree rather than Now holds the link between bytes, so anything sent after the reply waits its turn, as it would behind a stalled USB side. An empty reply sends just the header, which is fine.

Random faults must not pick Trickle. On a 4096-byte block at 190 ms per byte it holds the link for minutes and would wreck random-fault runs and the fuzzer's throughput. So the random draw uses kSimRandomFaultKinds, which stays at the old 8, while kSimFaultKinds becomes 9. Trickle is appended last in the enum, so the modulo range covers exactly the older kinds. The fault spec parser has to accept late:MS@N and trickle:MS@N. The header needs kTrickleGap next to kLateDelay, and the fault header doc comments need updating. The EveryFaultKind test should loop over the random kinds only, since Trickle has its own expectation. The fuzzer can script a 650 ms late reply and a trickle with a tiny gap so both paths stay exercised.

The tests should pin down that late replies at several delays, on status, configuration and block commands, and in chains where the retry's reply is late too, never shift the downloaded image. They should also check that a trickled block fails with a read error and a reply-deadline trace line in under a minute of simulated time. A slow but adequate link should still complete without the deadline firing.